The journal, progress and error types are named for installing, yet removing an add-on also runs through them. Removal code that reports progress, undoes its work and throws an "install" error is misleading. The shared machinery should carry names that fit any undoable work.

Today RunState holds an InstallProgress pointer, which may be null, and an InstallJournal. RunUndoable takes the same two types and throws InstallError. The removal path (the Removal class and RemoveAddon) reuses all of them. So a failed removal comes back as an InstallError, and progress for undoing an add-on is an InstallProgress. The types themselves are general. RunUndoable already takes a Work value and uses a WorkEnding, so only the names are wrong. Renaming them to WorkJournal, WorkProgress and WorkError fits the Work vocabulary that is already there. Adding removal-specific twins would only duplicate identical code.

In this header, the rename touches only the includes, the RunState constructor parameter and the two members. What the members do stays the same. Every caller has to follow: RunPlan and its declaration and comment, the removal code, and the AllOrNothing tests, which catch the error and build progress objects. InstallCause, InstallRecord and InstallationPlan really are about installing, so they probably keep their names. The existing tests, once renamed, should still show that a failure or stop request leaves the tree as it was.